Two grid filter test files each keep their own small helpers for the same jobs. One gets a fixture's filter controller. One lists the names of the shown rows. One clicks a column's filter button and returns the list that drops down. The keyboard-driven file also has its own wrapper for key presses. The copies have already drifted apart: one reads names through `columnTexts`, the other walks the proxy model cell by cell. Every new filter test adds to this. These everyday operations should be available once, from the shared test fixture, so both files use the same behaviour and read the same way.

Both filter test files open with an anonymous-namespace block of helpers. `filterOf(f)` returns `f.gridControl->filter()`. `shownNames(f)` returns the names of the rows the view shows. In one file it calls `f.columnTexts(nameColumn)`. In the other it loops over `proxyModel()->rowCount()` and reads `f.cell(r, nameColumn)`. The first file also has `dropDown(f, column)`, which clicks the column's filter button and returns the controller's list, or null if the list is not visible. The access test file adds `key()`, a thin wrapper around `QTest::keyClick` on the focused widget.

The two `shownNames` versions are meant to be the same question asked in two ways. Keeping two copies invites them to disagree once one of them changes. All three helpers depend only on the fixture, so they belong on `Fixture` itself, which every grid test already builds. The fixture already has shortcuts of this kind, such as `navigator()` and `navButton()`. A `filter()`, `shownNames()` and `dropDown(int)` beside them fit that pattern. Call sites then read as `f.filter()->active()` and `f.shownNames()`, in the same style as `f.navButton(...)`.

I considered a separate shared header of free functions instead. But the fixture is already the shared place, and these helpers reach only into its own members. Member functions are the more natural choice. I will use the `columnTexts` form of `shownNames`, since it reuses the driver's own reading of a column rather than a second hand-written loop. Both forms should give the same names in view order, but I should confirm that `columnTexts` walks the proxy rows in display order, as the loop did. `dropDown` stays a `const` member, like the old helpers that took `const Fixture&`. It performs a mouse click, but that changes widget state, not the fixture object. The fixture header will need the includes for `FilterButton`, `FilterController` and `FilterList`, since it now calls into them.

For the key wrapper, `testsupport::pressKey` appears to be the shared equivalent, and the first file already calls a bare `pressKey`. I will point the access file at `testsupport::pressKey`, including the Alt+Down case with its modifier. I still need to check that it also sends to the current focus widget, as `key()` did. The access tests depend on keys going wherever focus has moved, for example into the list's entries or the dialog.

The rest is mechanical but wide. Every `filterOf(f)` becomes `f.filter()`, every `shownNames(f)` becomes `f.shownNames()`, and every `dropDown(f, column)` becomes `f.dropDown(column)`. The file-local `choose` and `openCustom` helpers stay, built on the fixture calls. `emptyText` and `entries` stay local because only this file uses them. A multi-line `setColumnFilter` call needs re-indenting once the call prefix gets shorter. Other grid test files may have their own copies of these helpers; they need a look too.

No behaviour of the product changes, so no new test is needed. The existing filter and filter-access suites are the check: they must pass unchanged with the same expected row names, list entries and focus results. If the shared `shownNames` produced a different order or text from the old proxy loop, tests such as `customValueReadAsACellReadsIt` would show it.